The per-face text checks only cover ASCII strings, and nothing exercises one font being used from several threads at once. Callers do share a loaded font across worker threads. If the font keeps shared state while it draws, concurrent drawing could corrupt glyphs or crash, and no test would catch it. I want the face checks to also measure multi-byte UTF-8 text in both qualities. I also want them to confirm that several threads drawing the same text with one font produce exactly the pixels a single draw does.

Right now `checkFace` measures a fixed list of ASCII strings in `TextQuality::Raster` and `TextQuality::Vector` and checks both result lists match the input length. It also draws twice and compares the bitmaps pixel by pixel for determinism. Both checks run on a single thread. They say nothing about glyph lookup for characters outside ASCII, or about what happens when one `*f` is used concurrently. I'll add a string of multi-byte UTF-8 characters to the measured texts so the existing size checks cover it automatically.

For concurrency, I'll wrap a single draw in a lambda. It creates a canvas of `w + 20` by `h + 20`, draws "Hamburg" at 10,10 in opaque green with vector quality, and returns `toBitmap()`. I'll take one result alone as the reference, then run the same lambda on four `std::thread`s writing into pre-sized slots, and join them all. Plain threads with a vector of results are enough here, and the file then needs `<thread>`. Each result must be non-empty and have the reference's width before the pixel loop runs, so a failed canvas shows up as a mismatch instead of a crash.

One edge matters for the test to mean anything. If the reference came out blank, blank results would compare equal and pass. So I'll also require the reference to carry more than 100 pixels of the drawing colour via `inkOf`. If the test exposes races, the font's rendering path will probably need locking or per-call state. That code still needs a look, and the build may need thread linkage.